Loading an account or mission whose name already exists should overwrite that record where it sits. It should not append a second entry. The same entry object, the current account and the list order must survive, so anything holding the account or mission keeps working.

Right now the account and mission branches of CHostStateProvider::SetRecord each build a missing entry by hand. They push a fresh AccountEntry or MissionEntry onto the game lists and then fill in the name or record. Loading has no shared add-or-replace step, so a second record with a known name has no single way to land in place. I'm adding PutAccount and PutMission beside FindAccount and FindMissionEntry. Each looks up the name and appends only if it finds nothing. Then it assigns the record: the account's views are cleared, and the mission gets Sync. SetRecord should call these helpers rather than keep its own copy of the append logic.

In SetRecord these calls only happen when the lookup has already failed, so set-up lines still create the entry first and then apply the fields. The account path now builds a fresh SAccountRecord holding only the name. Missions get Sync once inside the helper and again after ApplyFields, which does no harm. A test should put ALPHA, create BRAVO, make ALPHA current and put ALPHA again. GetCurAccount must return the same object carrying the new character, and the enumeration must still read ALPHA|BRAVO. Putting mission "M" twice should leave one mission with the newer script, and the account's last mission should resolve to it.